When band data in the Seed format is read, whether the format is forced or detected from the file's first line, the user's chosen scratch folder in the read options is ignored. Seed reads should honour the configured scratch folder the same way every other read path does.

readbanddata hands Seed input to readbands in three places. The first is when options.format is already Seed. The second is when the first line says Seed and the input is a real file, so in.size() >= 0 and it is reset to the start. The third is when the input is a pipe, so the already-open file, the reader and the consumed first line are handed over. None of these three calls passes options.scratchfolder. The Seed reader probably falls back to a default location for its temporary data, so the user's setting has no effect on exactly the format most likely to need it. The fix is to pass options.scratchfolder through in all three calls. I am not setting a global or changing what a default means, because the options struct already carries the value.

The readbands overloads, both the path one and the one taking the file, reader and first line, need a new scratch-folder parameter. Any other callers of them still need a look. I would probably give the parameter a default so those callers keep working unchanged. A test should read Seed input three ways: with the format forced, through detection from a file, and through detection from a pipe. Each case should confirm that scratch files land in the chosen folder, and that an empty setting keeps the previous behaviour.